The log analyser chooses where its settings files live with Linux-only logic. It checks write access with a POSIX call and falls back to $XDG_CONFIG_HOME or ~/.config, so this part does not build or behave correctly on Windows. On Windows the suite keeps its settings next to the program, and its installation lets users write there. The analyser should follow that rule on Windows and keep today's Linux behaviour. The placement rule should be shared by the programs of the suite, not rewritten in each one.

Today TAnalyserFiles::ForExecutable takes the executable's parent folder. It asks whether that folder is the installed bin folder, using fs::equivalent, or is not writable, using access with W_OK. If either holds, it builds $XDG_CONFIG_HOME, else $HOME/.config, plus "orvanta-log-analyser", and creates that directory. The ini name comes from the exe stem, and DbCfg.ini sits in the same folder. This is the only reason the file includes unistd.h. It also builds paths straight from std::string, which on Windows would be read in the ANSI code page.

The decision is about the operating system, so I move it into the Os layer as Os::SettingsFolder(programFile, installedBinFolder, appFolder). On Linux it keeps the current logic. On Windows it always returns the program's folder. ForExecutable then only calls InFolder with that folder and exePath, and sets ExeFolder to the executable's parent. InFolder already derives both file names, so the naming rule exists in one place. I use Os::PathOf and Os::TextOf for path conversions so UTF-8 survives on Windows. I could wrap the access call in #ifdef inside this file, but other programs of the suite probably need the same rule, and platform branches belong in the Os files. The ForExecutable header comment has to say that Windows always uses the exe folder.

Edge cases: an empty installedBinFolder means nothing counts as installed. fs::equivalent fails without throwing through its error_code, for example when a path is missing, so that case counts as not installed. If HOME is unset the result is "/.config/...", the same as today. An Os test should pin down that a writable build folder is returned as is. It should also check that a folder matching installedBinFolder maps to XDG_CONFIG_HOME/app, and that this directory gets created, except on platforms where settings always stay next to the program.